Tests that hide CPU features can only mask the features that fit in the original 32-bit word. Tests also need to pretend the processor lacks the AVX2 or AVX-512 rows, so the library's dispatch to those paths, and its fallback when they are missing, can be tested on any machine. The helper should accept and restore the full feature set.

Right now ScopedCpuFeatures takes a uint32_t mask. It saves cpu_features_detected() and writes saved_ & ~clear into the global cpu_features. On destruction it writes saved_ back. That covers only the low 32 bits. The wider rows (AVX2, AVX-512) now live in the upper half of a wider CpuFeatureSet, and the high half is held separately in g_wide_features. A 32-bit clear mask cannot name those rows. Restoring only cpu_features would also leave any changed high bits in place after a test. So I switch the constructor parameter and saved_ to CpuFeatureSet and save cpu_feature_set(). I split the masked value into two stores: the low word into cpu_features and the high word, shifted by 32, into g_wide_features. The destructor restores both halves the same way.

Callers that pass the old 32-bit constants probably still convert cleanly. Whether kCpuMmxPath and kCpuSse2 become CpuFeatureSet values needs a look. The comment should list kCpuAvx2 and kCpuAvx512 next to the existing masks. A test should check that clearing kCpuAvx2 hides it from cpu_feature_set(), and that both words come back intact after the scope ends.